The test file has a separate case that sets up a whole new run only to check that nothing is written until the form closes, and that closing saves the record. Another test already reaches a fresh record. That check should live there, with no loss of coverage and less repeated setup.

Right now `closingSavesTheRecordAndNothingIsWrittenBefore` builds its own `Run` for "cat" with a stored "4.3 old Nm". It answers the name prompt with "Ann" and finishes at 12. It then checks that `fakes.files.writes` is 0, that `form->close()` succeeds, and that `results()` holds ":::cat", "1.2", Now, "Ann". An earlier test already ends in the same state: a new record is set and told. Its record reads "5 " + Now + " Typist", the last score is 5, and the form shows Afresh. A second setup only to observe the save adds little. It also spreads one behaviour over two places.

I'll add the save check to the end of that earlier test. The added lines confirm that there are still zero writes, close the form, and compare `results()` with crlf of ":::cat", "5", Now, "Typist", which matches the record it just asserted. The standalone test then goes away. The test must pin down two things: closing writes exactly the record file, and nothing is written before that. The words test elsewhere is folded the same way, taking in the UTF-8 case.